The code that builds a dialog's controls from its template should live in its own source file, apart from the control widget classes. It can't move cleanly today: it relies on the CR LF text conversion and on the button widgets, whose message handling is defined only inside the widgets' source file.

Right now `BuildControls` sits in the widgets' source file. So does the `kBorderedEditMargin`/`kBorderlessEditMargin` pair, probably used when it sets up multi-line edits. `ToDisplayLines` is in the anonymous namespace there. `AfxButton<Button>::OnControlMessage` and the other template members are defined in that .cpp too. They only get instantiated because `BuildControls` calls `new AfxPushButton`, `AfxCheckBox` and `AfxRadioButton` in the same translation unit. If I move the builder out, the new file can't see `ToDisplayLines`, and it would need the button members and vtables with no definitions available, so it fails to build.

I take `ToDisplayLines` out of the anonymous namespace and declare it in the header. It keeps its behaviour of replacing CR LF with LF. I could move the whole `AfxButton` template body into the header, but that would drag the message handling into every includer. Instead I explicitly instantiate the three button kinds in the .cpp and declare them `extern template` in the header, which also stops includers from instantiating them implicitly. The catch is that any new button kind needs its own instantiation line. The margin constants move with the builder. A test should build a dialog with push, check and radio buttons and a CR LF multi-line edit, check that it links, that the buttons answer their messages, and that the edit shows the lines split.